The updater's unpacker currently unpacks whatever archive sits at the path it is given. It pays no attention to the archive the library checked against the maker's signature before handing over. The unpacker should install only an archive whose bytes match that signature under the given key. If the archive does not match, the old program must stay in place untouched, and the unpacker must exit with a failure status.

Today the library's download window starts the unpacker with three arguments: "update", the archive path and the program name. UnpackerWindow::Run then sets the old program aside, reads the archive once and unpacks those bytes. The signature check happens only in the library, before the handover, so nothing ties the file the unpacker reads to the bytes that were checked. I want the unpacker to do the check itself on the same bytes it unpacks. That fits the existing "read once: what is checked is what is unpacked" comment, and it beats re-checking the path separately. So the download window passes its signature and public key along as two more arguments. Run takes them and calls VerifyUpdateArchive on the bytes it already read. On a mismatch it removes the archive, calls failed() to put the old program back, and returns 1. The argument parsing in the unpacker's entry point still needs a look so it forwards the two new values.

The test builds a signed archive and a different one, then writes the different one as update.zip. It runs with the real signature and the built-in key and expects exit status 1, the old program bytes unchanged, and no lanxi-reader.bak left behind. The last check confirms the keep-aside step was undone. The run helper wraps each argument in single quotes, so it has to escape any quote inside an argument. Otherwise an arbitrary signature or key string could break the shell command.